When Access tables are copied into the engine, numeric columns are not marked as numeric. Numbers may then be handled as text when values are looked up or checked. Numeric columns such as ids, prices, quantities and discounts should stay numbers after the copy, and text columns should stay text. A test against a real Access file should pin this down.

The Access reader produces AccessTables. Each TableData holds its column names and its rows in stored order. Downstream, lookups and the database check parse stored text with rules that are now being tightened. A bare number with blanks around it is accepted. Something like "12µm", "1,5" or "nan" is rejected. So each table probably needs to say, per column, whether its source type is numeric, so that the copy into the engine keeps numbers as numbers and not as text that must be re-parsed. I expect TableData to carry a per-column numeric flag parallel to columns, and the Access reader to fill it from the stored column types. That flag needs a look where TableData is defined and built.

The test I want uses nwind.mdb, which is already test data. Every column of "Order Details" must be marked numeric: the ids, price, quantity and discount. The test indexes numeric by column position, so the flag must have one entry per column. The product name in "Products", column 1, must not be marked. I also tidy the alignment of kBooklistColumns while I'm here.